The settings dialog has no way to choose how many files are converted at the same time. Users who want to limit or raise parallel conversions have no control in the GUI, and the command line has no saved default to fall back on. I want a settings control for files converted at once, with an automatic choice, stored in config.ini and used by both the GUI and the command line.

The settings dialog, TfrmSetting, currently offers the demo and iTunes checkboxes plus the existing-files policy combo. Each setting is read from the core when the dialog opens and written through WriteSetting when the control changes. There is nowhere to set the number of parallel jobs. The core gets StoredJobs and StoreJobs, which read and write "jobs" under "setting" and clamp anything outside 1..64 to 0, meaning automatic. TfrmMain::ActionStart passes StoredJobs into Start. CommandConvert falls back to it when jobs is 0, so I expect an explicit command-line value still takes precedence.

In the dialog I am adding a QSpinBox with range 0 to 64 that matches the stored bounds. A spin box suits a small integer better than a combo, and special value text lets 0 read as "automatic" without a separate checkbox. It goes in the existing form layout next to the existing-files row and follows the same pattern as the combo: set the value from StoredJobs, then connect valueChanged to StoreJobs wrapped in WriteSetting so ini write errors are reported the same way. I set the value before connecting, so opening the dialog does not trigger a write. valueChanged fires on every step, which means a write per click. That is acceptable for an ini file. The header needs the QSpinBox include and the member. A test should check that a stored value out of range shows as automatic and that changing the spinner persists the value.